Several test files each hand-write the same E20.13 field-text constants, such as e_zero, e_one and e_minus_two_and_half. The copies can drift apart and make tests inconsistent. Define the expected field texts once and have every test that needs them use that single definition.

This test file declares its own file-level std::string constants for the E20.13 renderings of zero, one, two, a half, twenty and minus two and a half. The comment says they are written out by hand. Another test, the one built around the run tables and step results, holds an identical block plus e_minus_three. Two hand-typed copies of strings like " 0.5000000000000E+00" will drift sooner or later, and the mismatch would show up as a confusing test failure rather than a real bug. I am moving them into a shared support header next to scratch_dir.hpp, in the testing namespace. That matches how read_file, records and ScratchDir are already shared.

In each file I bring the names in with using-declarations. The test bodies keep referring to e_zero and the rest unchanged, so the assertions themselves stay untouched. The shared header has to define every name either file uses, including e_minus_three. Since several files include it, the constants should probably be inline or otherwise safe to define in more than one translation unit. Each string must be byte-for-byte identical to the text it replaces, so the existing expectations still pin the same output. The tests that already exist cover this once they build and pass.